After a query that showed rows, running a new query that shows nothing still lets the export produce a workbook of the previous result. This happens when the new query has no rows or no field with a rule. A result that shows nothing should export nothing, so users never get stale data under a new query's title.

Today ShowPreparedResult clones the new recordset and rules and clears ExportPending. It clears ExportTable only after the early return for an empty recordset, and only after the path where the result turns out to show no field. So when the new result shows nothing, the previous result's ExportTable probably survives. ExportResultWorkbook only checks that ExportRowsOf yields rows, so it can still write a workbook from that stale table.

I will clear ExportTable together with ExportPending at the top of ShowPreparedResult, before any early return. I will also have ExportResultWorkbook return "" when the plan is empty or the export table is empty, so the workbook function does not rely on the caller having reset state. The header comment should say that an empty path also covers a last result with no export table. The test should fill a grid with a result that shows rows, then refill it once with a zero-row result and once with a result whose only field has no rule. Each time it should expect an empty export table and an empty workbook path, no opened documents, and an empty export folder.